The monkey test still leans on the quiz rules header, which is being retired as scoring moves elsewhere, and it reads the session's running total instead of the total on the answer sheet. It also only handles yes/no prompts and treats any other multi-button prompt as a plain acknowledgement. The monkey test should build against the reworked quiz code and answer every prompt sensibly. It should also check scores against its own expectation rather than one borrowed from the code it is testing.

Today `faultAfterEvent` gets the number of ticks a question needs from `QuizRules::requiredTicks(session.level())`. It then bounds `session.totalScore()` between 0 and that count times `QuestionCount`. Scoring rules are moving out of `quizrules.h`, and level is becoming a `QuizLevel` instead of a `QuizSetup` value, so this include and call have to go anyway. Rather than switching to the new scoring helper, I'll write the rule inline: `session.level() == QuizLevel::Advanced ? 4 : 1`. A monkey test that asks the scoring code what the right count is can never catch that code getting the count wrong. The other tests already spell out 1 and 4 the same way. For the total, I'll read `session.sheet().total()`, so the bound checks the same sheet whose per-question tick counts are checked just above, in both the comparison and the message text.

The scripted answerer in `initTestCase` returns Yes or No at random only when the buttons are exactly `YesNo`, and Ok otherwise. Any prompt offering a real choice other than yes/no would get Ok, which is not one of its buttons. So I'll answer randomly for anything that isn't a plain `Ok` message. Whether the other button sets accept Yes and No as answers still needs a look. The test should keep flagging a question scored with the wrong number of ticks, and a total outside 0 to count × `QuestionCount`, at both levels.